The scripted test user can press a key with Shift or Control held, but it has no way to press a key with Alt held. Alt combinations reach a window differently from plain keys: the platform delivers them as system key messages with the context bit set. Tests therefore cannot exercise any behaviour that hangs on an Alt-key combination. I want the scripted key press to take an optional Alt modifier and deliver the key the way the platform would. Existing tests that press keys should keep working unchanged.

Today PostKey posts an optional Shift down and Control down, then WM_KEYDOWN for the key with lParam 1 and WM_KEYUP with 0xC0000001, then releases the modifiers in reverse. The Key factory records shift and control on the UserAction, and Apply's Key case passes them on to PostKey. Nothing carries Alt. I cannot fake Alt by posting a VK_MENU keydown first the way Shift and Control are done, because a window that takes Alt combinations looks for WM_SYSKEYDOWN and WM_SYSKEYUP, with bit 29 (the context code) set in lParam. A plain WM_KEYDOWN following an Alt press would not reach that handling.

So I'm adding an alt field to UserAction and an alt parameter to Key that defaults to false, so current callers compile and act as before. Apply passes a.alt through to PostKey. When alt is set, PostKey sends WM_SYSKEYDOWN with 0x20000001 and WM_SYSKEYUP with 0xE0000001, which is the usual up-message bits plus the context bit. I leave the Shift and Control wrapping as it is, so Alt can combine with them. I'm not posting a separate VK_MENU down and up. The system-key messages and the context bit are what a window probably reads, and a lone Alt press could open a menu by itself.

The header comment on the new field should say it means WM_SYSKEYDOWN, as the platform sends it. A test should show that Key(vk, false, false, true) reaches the focus window as WM_SYSKEYDOWN and then WM_SYSKEYUP with the context bit set, and that a key pressed without alt still arrives as WM_KEYDOWN and WM_KEYUP with the same lParam values as before.